The History panel's rows code and its header fail to coexist with Qt. The header pulls in the engine's store-history declarations, whose patch history has a member named `slots`. Qt's `slots` keyword macro mangles that member in any file that also includes Qt. The panel should build cleanly and list a patch's versions exactly as it does today.

At present the rows header includes catalog/StoreHistory.h, so every Qt file that includes it also sees PatchHistory. HistoryRowsOf reads `history.history.slots` directly, after the Qt headers are already in. Qt defines `slots` as a keyword macro, and it swallows the member name. The header only needs StoreHistory by reference, so I forward-declare it there and include StoreHistory.h only in the source file. I wrap that include in push_macro/undef/pop_macro for `slots`, and I put the one access to the member in a small helper, OnlySlotVersions, inside the same guarded region. That helper returns the versions of the first slot, or null when no slot was chosen. After the region the macro is restored, so Qt code below still behaves. HistoryRowsOf then keeps its early return of no rows when there is no slot, and its use of `states` is unchanged.

I considered setting QT_NO_KEYWORDS project-wide or renaming the engine's member. Both reach far beyond this panel. Because the header no longer brings in that include, anything that leaned on it transitively has to include what it uses. The history panel test is probably one case, since it needs catalog/ShownDocument.h. Its expected volumes also change. The test should still pin the rows' order newest first, their dates, the words of each summary, and the marked line.